Recomputing a period's totals from its register entries is unreliable when other stations are working. If any station holds even one entry of the month, the pass gives up on that round and starts over, so a busy register can keep the recompute from finishing. The sum read from the entries and the period record written from it are also not one step, so they can drift apart. A recompute that did write its totals can still come back as failed just because releasing the record lock failed. Recomputing should sum and write as one consistent unit and report what really happened.

Today `recompute_period` first takes the period record's lock in RYCZAL_S. It then tries `flock` on the whole entry register. If the file lock is granted, `add_entries` sums the month's entries without locking them. If not, every entry is probed through `read_entry`. That takes the entry's record lock, adds its amounts and unlocks it, and returns `Pass::kBusy` as soon as one entry is held elsewhere. The file lock is let go before the period record is written, on the assumption that the period record's lock keeps booking stations out. Then `replace_period` writes the totals. A failed `unlock(record)` turns `kWritten` into `kFailed`, and `kBusy` loops back for another round.

This design has three problems. One held entry is enough to throw the whole pass away, so on a busy register the loop can keep retrying until it runs out of rounds and returns `kBusy`. The read and the write are separate steps guarded only by conventions about lock order, and they rely on every writer taking the period record's lock first. The correction path in another file, for example, appended entries under the period record's lock, which it took itself. The status from `with_index_read_lock` is also dropped. Finally, an unlock failure after a successful write is reported as a failure, although nothing is pending any more.

Entry writes now book their totals into the period record alongside the entry. So I want the recompute to do the same: sum the entries and write the period record inside `xbase::commit_together` over both areas. If the callback returns an error status, probably nothing of it reaches the files. I am not keeping the `flock` fast path or the per-entry probes. Both exist only to guard a read that is not tied to the write, and the probes are what produce the endless busy rounds. That lets `read_entry` go, along with the `probe` parameter of `add_entries`, which now adds each entry's delta directly.

Some edge cases need care. If the hook stops the pass, the callback returns an invalid status so the write is dropped, and I return `kStopped` from `pass` rather than from the status. An error in seeking or skipping gives `kError` and ends as `kFailed`. A failed `go_to(record)` or `replace_period` comes back through the status. The record unlock afterwards is ignored: what was written stays written, and the lock goes with the table at the latest. A refused `rlock` on the period record still continues the loop, so `Outcome::kBusy` now only means the period record itself stayed held. `Pass::kBusy` probably has no producer left, so I need to check whether anything still switches on it.

Other things change alongside this. Every caller of `add_entries` must drop the `probe` argument. The renumbering, correction and add paths move to booking through the period record, and I need to confirm each of them writes entry and period record in a way this recompute can rely on. The header's declaration of `add_entries` has to match.

Tests should pin down several cases. With another station holding one entry of the month, the recompute still writes the correct totals instead of returning busy. A hook that stops midway leaves the period record unchanged and returns `kStopped`. A failing `replace_period` leaves both tables as they were and returns `kFailed`. A failing unlock after a good write still reports `kWritten`. A period record held elsewhere for all rounds gives `kBusy`.